When the session ends while the client is open, through a logout, a shutdown or a closed terminal, the client dies without the cleanup its close button does. The window memory is not saved, and the service it started keeps running. These endings should behave like a normal close. If the session manager later cancels the logout, the client should still have saved its state.

Today main builds MainForm and the TServiceLauncher, shows the window and starts the service unless the install is portable. Only the close button leads through the path that writes the window memory, ends the event loop and lets the launcher stop the service. A SIGTERM from logout or shutdown, or a SIGHUP from a closed terminal, skips that path. I want a small TEndSignals object in the platform layer that turns those signals into a Qt signal, Received. I connect that to MainForm.close(), so every ending runs the code the close button already uses instead of a second cleanup routine. Calling close() in the handler itself would not be safe, so the object probably has to defer the work to the event loop.

The session manager's commitDataRequest is a separate case. The logout may still be cancelled then, so I only hook it to SaveWindowMemory and do not close anything. TEndSignals needs to be declared next to the launcher, inside the scope where the loop runs. A test should send SIGTERM and SIGHUP and check that the memory file is written and the launched service stops.